The cave screens test suite builds its own level pack at suite setup. It writes a 120-row level table in which row 20 is a hand-drawn test cave, then shells out to packgen. Other journey-style tests need the same cave, so the cave layout, the table text and the packgen invocation probably end up copied between suites and can drift apart. We want a single shared test pack with this level 20 that any test can copy into its scratch directory. The cave screen tests should keep exercising exactly the same cave as before.

Right now CaveScreensRun owns everything about its pack. SetUpTestSuite allocates a static ScratchDir and writes levels.txt from LevelTableText(). That function emits "120" and then 120 rows. Row 20 uses the numbers line "12,10,0,15,1,10,10,14,5,1,1", the title "Test Cave" and the kTestCave grid; every other row is a small filler cave. Setup then runs packgen from DELVERS_BUILD_DIR against DELVERS_SOURCE_DIR's assets and records success in packBuilt_. Each SetUp asserts packBuilt_ and copies PACK0.DAT into the per-test dir_. TearDownTestSuite deletes the static dir. This works, but the cave and the build recipe live inside one test file, and the cave is the part other journey tests want to share.

I'll move the cave, the table generation and the packgen call behind a shared header, journey_test_pack.h. It will expose one call, CopyTestCavePack(ScratchDir&), which makes sure the pack exists and copies it into the given directory, returning whether that worked. I'd rather not hand back the generated level text and let each suite run packgen itself. That would keep the system() command and the static bookkeeping duplicated in every suite, which is the very thing that invites drift. With a single copy function, the helper can build the pack once per process and cache the result, and callers don't deal with static members at all. So pack_, packBuilt_, SetUpTestSuite, TearDownTestSuite and their out-of-class definitions all go away. <cstdio> goes too, since snprintf was used only to format row 20. I still need to check whether <cstdlib> is needed once std::system leaves this file.

fs::create_directories(ShotDir()) used to run once per suite. It moves into SetUp, after the pack copy. It is idempotent, so calling it per test costs little and keeps the shot folder guaranteed. The comment on the fixture should say which cave level 20 is: hero, bomb, hammer, diamond over the exit, a boulder over an empty shaft, and a lever. That way a reader doesn't need the header to understand the scripts.

A few edge cases matter. If packgen fails, SetUp must still fail loudly, so the assertion wraps the helper's return value. The shared helper has to produce exactly the table the old code produced: 120 rows, row 20 with the same numbers line and grid, and "\r\n" line endings. Otherwise the reference dumps in ExpectLikeReference and the "expect level 20" step of the entry script would change. If the helper caches a built pack, copying it into a fresh ScratchDir per test keeps tests isolated, just as the per-test copy_file did. The static pack's lifetime also moves into the helper, and I need to make sure it cleans up or lives in a temp location that is acceptable.

For testing, the existing CaveScreensRun cases are the pin: CollectSelectOpenTheExitAndWin and the others should pass unchanged against their reference shots and dumps. That shows the relocated cave is byte-for-byte the same level. Any other suite that adopts CopyTestCavePack should reach level 20 the same way.